When the TGA loader reads an uncompressed 32-bit image, it still allocates a scratch buffer as wide as a whole row, even though those rows are read straight into the pixmap and never touch that buffer. The wanted outcome is that uncompressed 32-bit loading makes no wasted allocation, while 16-, 24- and 32-bit images keep decoding exactly as they do now.

In the uncompressed branch of TPixmapLoaderTGA::LoadPixmap, the vector stored is sized width × bytes_per_pixel before the row loop starts. For psize == 32, each row is read directly into the pixmap row with ReadBytes and then swapped in place by ConvertPixelRow. The only use of stored on that path is stored.size(), as the read length. So a 32-bit file pays for a row-sized allocation just to carry a number. I'll compute the row length once, as an int64_t row_bytes, and pass it to both reads. Then stored can be sized to zero when psize is 32 and to row_bytes otherwise.

I could instead drop the vector entirely and allocate only in the non-32 branches. But stored is declared outside the loop so it is reused across rows, and keeping one declaration with a conditional size is the smaller edit. Computing row_bytes in 64 bits also avoids needing any cast back from size_t. The 24-bit path and the 5-bit word-widening path still read row_bytes into stored.data(), so their behaviour stays the same. Tests should still load 16-, 24- and 32-bit uncompressed TGAs to identical pixels, including a bottom-up 32-bit one.